Log messages in the send queue are written as string literals inside the calls to logError. The same texts are also scattered through the UDP, TCP and SDK entry code. I want every log line's text defined in one shared place. Then wording stays consistent, can be reviewed in one spot, and can't drift between modules that report the same failure.

Today SendQueue writes two error messages with literal prefixes. sendData catches exceptions and logs "Exception in sendData: " followed by e.what(). run() logs "Failed to send data for handle: " followed by item.handle whenever sendData returns false. The transport classes have the same habit. They already repeat texts such as "Socket creation failed: ", "Bind failed: " and "Send failed: " in both the UDP and TCP code. That repetition is the real problem: one wording change means hunting through several files.

I'll pull each message into a named constant in a common log-lines header. The send queue will include that header next to common/log.h and pass the constants as the first argument. The trailing values stay unchanged. The constant texts should match the current literals exactly, trailing ": " included, so the output does not change. A test should pin the exact strings produced for both send-queue paths. The logging call sites in the transport and SDK code need the same conversion so that all modules draw on one shared set of constants.